On Wayland, a window whose title bar the program draws has one fixed size, but the compositor is never told so. Qt 6.4 does not tell it, and maximizing such a window can get the program disconnected on Weston. The compositor should know the window's one size, just as it already learns who draws the title bar in the negotiated case.

Today the program speaks to the compositor only when the title bar is Negotiated: main calls followTitleBarMode, which asks for server-side decoration. I am widening that hook into shapeToplevel(frame, titleBar). main calls it for every title bar mode. On Wayland it also handles Program by setting the toplevel's maximum size to the window's one size. On Windows it stays empty. Frame's constructor has a comment explaining why the program, not Qt, asks for the title bar, and it names followTitleBarMode. That name is going away, so the comment must name shapeToplevel instead. Its reasoning stays the same.

The Frame code itself does not change. For TitleBar::Program it still makes the window frameless, and it still hides the strip and fixes the size. A test should check that a Program window on Weston can be maximized without the program being disconnected.